Each run's result line has no record of where it sits among the lines from all stations. There is no UTC offset for its timestamp and no unique run id. Merged results from sites in different time zones cannot be ordered or de-duplicated. Add these so every line can be placed and identified on its own.

Today every result line has 10 CSV fields. The first is a local timestamp like "2026-12-10 09:05:07" and the tenth is a number with one decimal. Neither gives the timezone or anything that tells two runs apart. The CLI test in EveryRunLeavesOneLine checks the count and a few formats. I am widening the record to 13 fields. Field 11 holds the UTC offset as sign, hours, colon, minutes. Field 12 holds a version‑4 UUID in lowercase hex, with the version nibble 4 and the variant nibble one of 8, 9, a or b. Field 10 sits between the old columns and these two, and I am not asserting its format here. Keeping the local time plus a separate offset leaves column 0 readable and in the same format, which I prefer to rewriting it as UTC.

The CLI test should check the new field count and both formats, so a wrongly formatted offset or id fails. The other tests that count fields, such as LinesFromManyPortsNeverInterleave, also need 13. ResultLine's expected row gets three trailing empty strings, so a line built without these facts still keeps the full column count. The writer and header probably need the matching columns too.